Sending a file to a slow serial line can still freeze the window. The sender hands bytes to the driver's blocking write, and that call can wait on the line inside itself, so the event loop stalls and received data stops showing. When the queue is full, the sender also polls every few milliseconds. Sending should never wait on the port: the window must stay responsive however slow the device is. A byte the port refuses for longer than the output time-out is still lost. Bytes dropped because the port was closed should count as lost, and the status bar should give a one-line summary of how the send ended.

Today SendSome asks OutputFreeSpace for room. If the queue is full, WaitForRoom either loses one byte, once m_sinceProgress has passed OutputTimeout, or sets the repeating m_stepTimer to kRoomPollMs. Otherwise it calls WriteBytes with at most kLargestWrite bytes and uses the absolute result to tell a full write from a time-out. Capping the count at the room and at 1024 bytes only shortens the stall. WriteBytes is built to wait for room, so on a slow line each call can block. Polling every 5 ms on a full queue costs work and still reacts late.

I want the port to offer a write that never waits and a way to be told when it is worth trying again. TFileSendPort therefore gets WriteAvailable, which returns what the port takes at once and 0 when it is closed or full. It also gets WhenWritable, a one-shot callback from the event loop, and CancelWhenWritable. The driver-side WriteAvailable treats a queue beyond the output size as having no room. NotifyOutputReady watches the readiness descriptor only after the platform refused a write, because otherwise the descriptor would look writable at once. I could have kept polling with a shorter interval, but that still guesses. Waiting on readiness with the time-out as a deadline is exact in both directions.

SendSome now offers the whole rest of the chunk. If the port takes anything, that counts as progress and the next step is scheduled. A partial take is not a reason to wait, since there may be more room. Only when it takes nothing do I check the time-out: past OutputTimeout one byte is lost, otherwise WaitForPort arms two things. One is a single-shot timer for the remaining time plus 1 ms, so that elapsed strictly exceeds the limit when it fires. The other is WhenWritable. Whichever fires first calls Step, and Step stops the timer and cancels the watch before it does anything else, so the loser cannot fire a second step. The timer becomes single-shot and Qt::PreciseTimer, because a coarse timer may fire early and end the wait before the time-out is really up.

Progress is emitted from Advance, and a handler may call Stop. So every reschedule goes through StepSoon, which checks IsRunning, and WaitForPort returns early if the send has stopped. Finish also cancels a pending writable callback, so nothing calls back into a finished sender. For a send that began on a closed port, the old code advanced with 0 lost and relied on the repeating timer. Now the dropped part of the chunk counts as lost and the next step is scheduled explicitly. Lost's comment changes to cover both causes, and the class comment now says the sender never waits on the port.

For the status bar, Finish records the end reason and Summary builds the line from it. A completed send reads "Sent name: N bytes", with "byte" for exactly one byte. Otherwise it reads "Stopped after X of T bytes". Then ", N lost" is appended when bytes were lost, and ": file read error" for a read error. The window's label and the driver adapter still need wiring elsewhere.

The tests should use a pty with a separate reader thread that reads a few bytes every 10 ms, or nothing at all. A probe should measure the longest gap between event-loop turns while a 40 KiB file goes out, and the wait for Finished should run a real event loop. The tests must check that the bytes arriving match the file, or the sent prefix when the send is stopped. They must also check the exact summary text in both the completed and the stopped case, and that the event loop keeps turning.